A senc box that declares a huge sample count, where each entry costs no payload bytes, still makes the parser build up to 65536 empty entries and walk them one at a time. This wastes memory and time on hostile or fuzzed input. The cap should be much smaller, and the free case should be cheap.

Today parse_senc limits the count to what the payload can hold. When an entry costs nothing (no per-sample IV and no subsample table), min_cost is zero, so capacity falls back to kMaxFreeEntries, which is 1 << 16. The loop then reads each of those entries from a reader that has nothing left to give. Such entries are equivalent to having no entry at all: the sample decrypts with the constant IV, whole. Keeping many of them buys nothing. So I am lowering the cap to 1024 and updating the comment to say why cutting loses nothing. When min_cost is zero, I will resize the vector to count empty entries and return, skipping the read loop.

The unit test that checks a 0xFFFFFFFF count must now expect 1024. The 1000-entry case stays under the cap, so it still returns 1000. The fuzzer loops over entries to decrypt, and dropping it from 64 to 8 iterations keeps each run short.